When appending a line to a log fails partway, for example because the disk fills up or a file size limit is hit, the bytes that did get written stay in the file. The next successful append then starts on the same line as that fragment, so two lines end up damaged instead of one. A failed append should leave the log as it was before the attempt wherever that can be done. The failure should still be reported with its real error, so that later lines start cleanly once there is room again.

Today WriteAll loops over the bytes and removes each written chunk from the front of the view. On a write error other than EINTR, or EAGAIN on an in-place handle, it calls Fail straight away. It does not keep track of how much of this call's data already reached the file, so nothing can be undone. For a regular file opened by OpenForAppending, a short write followed by EFBIG or ENOSPC leaves a partial line, and the next append runs into it.

To fix this I count the bytes written so far in a local total instead of shrinking the view. I write from the remaining slice each time. On a hard failure, and only for an appending handle that is not inPlace, I truncate those bytes away before failing. The handle needs a new appending flag, which OpenForAppending sets next to device and inode, because WriteAll cannot otherwise tell an append from writing a temporary. Temporaries get replaced or discarded as a whole, and in-place targets like pipes cannot be truncated, so both are left alone. I save errno before doing any cleanup, because lseek, fstat and ftruncate may overwrite it, and the failure that gets reported must be the write's own.

The cleanup has to be careful. If nothing was written it does nothing. Otherwise it reads the current offset with lseek SEEK_CUR and fstat's the file. If the file size no longer equals our offset, someone else probably appended after our fragment, and cutting the file would destroy their data, so I leave it. I also skip the cleanup if the offset is smaller than the written count. If ftruncate fails, the fragment stays and only the write error is reported. I prefer this best-effort approach to writing into a buffer and then copying, because appends have to stay plain O_APPEND writes to the live file. There is still a small window between fstat and ftruncate in which another appender could write, and I accept that.

For the test, I append "first\r\n" and then fork. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 10 and appends "second\r\n". It must fail with EFBIG, and I tell "not refused" apart from "refused for another reason" using the exit codes. Back in the parent I append "third\r\n" and expect the file to read exactly "first\r\nthird\r\n".